When a station is equated to other stations, the loader finds its cross-section only if the data is stored under the station's own label. If the cross-section sits under one of the equated names instead, the LRUD dimensions come out empty. The loader should find it under any of the equated names, and the dump-comparison test should check this case.

Today the test helper CheckAgainstDump looks up `xsect` by the station's `*label` alone. If nothing is found there, it skips the left/right checks. The loader does the same, checking `crossSections_` only for the label. For a station merged with others, the cross-section can be stored under any name in the group, so the loader drops the dimensions and the test never notices. In the loader, I walk the equate chain from `stationAt_` through `stations_[o].Next` until I reach a match or a negative index, calling StationLabel for each name. This keeps the existing fallback: if nothing matches, the station is skipped.

The test needs the same search. It starts with the label, then tries each name in `nodes->second` until a lookup succeeds, so the first match wins. If two equated names both carry a cross-section, the loader and the test could choose different ones. I should probably check that their orders agree, or that the fixtures never have such a conflict. The test should pin down that a station whose cross-section is keyed only under an equated name still gets matching Left and Right values.